Routed wires keep their U-turns near components. A branch inserted from a routed path is never cleaned up, and the cleanup hook does nothing. Wires should have their U-turns reduced once they are placed, so that layouts look tidy and the benchmark measures them fairly.

Today InsertPathBranch builds the branch's points from the path and links them into g_Branches[b]. It then joins the net's branches and junctions, enters the net into the field grid, and returns 1. MR_CleanPathAtComps is only a stub that returns 1, and nothing calls it after an insert, so U-turns stay. I am giving MR_CleanPathAtComps a real body in another file. Its header comment says it takes the wire out of the field grid and enters it again. So I call it last, after FieldAddNet succeeds, and return its result.

The catch is that JoinNetBranches can merge the new branch into an older branch of the net, so b may no longer hold the points. I record the second point (i == 1), an inner point that a merge probably keeps. After the joins I use its inUse and branch fields to find the surviving branch. A one-point path leaves inner at 0, and then I skip the cleanup. A test should route a pair whose wire merges into an existing branch and check that the U-turn is reduced on that surviving branch.